The db and think subcommands each read the clipboard move text, such as h8,i8,**, with their own parser, and the two parsers disagree. The db parser accepts whitespace, empty tokens and a missing end mark. The think parser insists on tight two-character tokens ended by **, and rejects anything else. A position that one command accepts can be refused by the other, and the error messages differ. I want a single shared reading of move text. The only difference kept is whether the **, end mark is optional (db) or required (think).

Right now db has its own parseMoves. It splits on commas, trims spaces, tabs and newlines, skips empty tokens, stops at "**", and reports "not a move" or "move given twice". think has a different parseMoves that works straight on a BanArray. It walks the text in fixed three-character steps, requires a comma at offset 2, needs "**," at the end unless the text is empty, and finds duplicates through putStone failing. So the two commands accept different syntax, which is a drift bug waiting to happen.

I am moving the parsing into a shared CliMoves::parse that returns a vector of points plus a reason. An EndMark argument, Optional or Required, keeps the one real difference between the commands. I am not making think reuse db's parser as-is, because think needs the end mark enforced. I am also keeping the board out of the parser. It then fills a plain vector, and think builds its BanArray afterwards with putStone. Duplicates have to be caught in the shared parser now, since think no longer checks the return of putStone. I need to confirm that the helper rejects repeated points for both modes.

Edge cases to cover: empty text and a bare "**," both mean the empty board. Required mode must reject text without the end mark. The helper still has to decide whether tokens after "**," are ignored or rejected. Tests should pin down whitespace tolerance, duplicate rejection, a malformed token, and the end-mark rule in both modes. The exit codes stay as before, 2 for db and 1 for think.